The logger tests insist that each traced event carries exactly one field. That pins down how many fields the provider emits rather than what the tests care about, which is the first field's text. I want these tests to check the message without tying them to the field count.

Two logger tests read back captured events: LeavesTheLibraryWorkingWithoutTracing and OnlyAVerboseConsumerEnablesTheProviderAndSeesTheSelfDescribed.... Each one first asserts that the event's fields.size() is exactly 1 and then compares fields[0].value. The size check makes either test fail whenever an event carries more than one field, even when the message is right. The facade test nearby is moving the same way: it collects fields.at(0).value from each event into a multiset and counts the lines it expects. So the first field holding the message is the contract, and the field count is not.

I'm dropping the size assertion and reading the value through fields.at(0) instead of indexing with []. If an event comes back with no fields, at() throws, and gtest reports that as a test failure rather than letting the test read out of bounds. The assertions on events.size() stay, because the number of events is still part of what these tests check. What's left is the first field's text: "Device removed." in one test and an empty string in the other.